The description editor on the character-change form does not store the description exactly as typed: no-break spaces come back as plain spaces. The new-character form already keeps them. Both forms should save the description the same way, keeping every character as typed with only line breaks turned into line feeds, so a player's wording survives in the saved character and in the file.

The new-character form has a file-local helper, TypedText, that reads the QPlainTextEdit document's raw text. It maps only the frame marks (0xFDD0, 0xFDD1), paragraph separators and line separators to '\n' and leaves no-break spaces alone. frmChange::cmdSave_Click instead calls txtDesc->toPlainText(), which turns no-break spaces into plain ones. So the same field, edited in a different form, loses characters. I could copy the helper into frmChange, but two copies would drift apart. So I am moving it into the shared formkit namespace, next to LimitLength, with a declaration in its header. Both forms then call formkit::TypedText. This file drops its local copy and the QTextDocument include it no longer needs, which the shared file now probably needs instead.

The test should type at the start of an existing description that contains a no-break space. The typed text should include its own no-break space and a Return. The test then checks the current player and the stored record after a Yes save. Both should hold the no-break spaces intact, with the Return stored as '\n'. For that to work, TypeKeys has to send '\n' as Qt::Key_Return with "\r" as the event text; otherwise a Return cannot be typed at all.